When a message is converted with a Bundle, the Bundle's JSON and each resource's JSON are kept as two copies of the same text. The resources should be written straight into the Bundle as it is built, so there is a single copy and less memory and copying. Callers should still be able to find each entry's resource text by its offset and size.

Today `Conversion` holds `bundle` (the Bundle's JSON, empty when not asked for) and `resources` (every resource's text, one after another). Each `ResourceText` entry's `offset` and `size` point into `resources`. With a bundle, the resource text is held twice. In convert, the `Out` buffer is now going to open the Bundle (resourceType, id, type, timestamp) before the resources and wrap entries around them, with `append_request` writing into `Out` too. That means the bundle's text already contains each resource. So with a bundle, `resources` can stay empty and entry offsets can refer to the bundle's text.

I'm keeping the two fields and adding a `text()` accessor that returns `bundle` when it is non-empty, otherwise `resources`. That way callers slice with one rule and don't need to know which mode was used. I also update the comments on `offset` and `resources`. This depends on `bundle` being non-empty exactly when a bundle was requested, which holds because a bundle always has at least its opening JSON. Callers that slice `resources` directly probably need a look. A test should check that with and without a bundle, `text().substr(offset, size)` of each entry is a valid resource whose id matches `id_text()`.